Whether this run's automatic recommendation offer has already been made is tracked only inside the form's implementation file. Nothing outside it can read or reset that state. Code and tests elsewhere need to see it and reset it, so the once-per-run rule can be checked directly.

Today a file-level bool, AutomaticOfferMade, sits next to the text helpers. ShowRecommendOffer returns early when the call is not forced and that flag is already set. Otherwise it opens the store and returns if Recommended or Never is nonzero. It sets the flag only for non-forced calls, just before creating the form. Forced offers never read or write it. Nothing outside that file can name the flag.

I could add an extern declaration to the header. I would rather make it an inline static member of TRecommendForm: the state belongs to the form, the class name scopes it, and inline static needs no separate out-of-class definition. ShowRecommendOffer then uses the qualified name, and the file-level variable goes away. A test should pin down three things. A second automatic call in one run does nothing. A forced call still shows the form and leaves the flag alone. Resetting the flag allows another automatic offer, provided the store's Recommended and Never are still zero.